The link console still keeps a single key mailbox of its own, while the console services now read keys from a type-ahead queue that every console shares. It also fails on INT 21h function 0Ch (flush the type-ahead, then run the input function named in AL): it sends 0Ch to the workbench, which only knows functions 1 and 8. The link console should feed the shared queue. A flush-and-read call should be asked for as the input function it actually performs. Keys from an earlier answer or a cancelled wait must never be read again.

Right now TLinkConsole writes a `key_` member: the front of `keys_` in ProcessEvents, that key when a direct-console-input call (DL = FFh) is re-run, and kNoKey when no key came. That member goes away now that IConsole keeps the queue itself. The CPU takes keys with TakeKey, so writes have to go through PushKey and ClearKeys. ShowUserScreen also takes the function from AH alone. A 0Ch call therefore never matches an answer frame and goes out on the wire under a number the workbench does not understand.

I'll work out the function with ConsoleFunction(AH, AL), so 0Ch with AL = 1, 6, 7, 8 or 0Ah behaves like that input function, and 7 still goes out as 8. The workbench keeps its own type-ahead and answers each request with the key it chose. So I clear the local queue whenever a new request starts and in Cancel; otherwise a key left over from an earlier answer would be read a second time. On the re-run after a DL = FFh answer, the queue should hold exactly the answered key, or nothing, with AL = 0. ProcessEvents just pushes the next key it received.

ConsoleService already clears the queue for 0Ch before ShowUserScreen, so the two clears agree. For 0Ch with an AL that names no input function, ConsoleFunction gives 0. What the link console then sends for function 0 still needs a look. Tests should check that 0Ch with AL = 1 or 7 sends the request for 1 or 8, that an answered key is read exactly once, and that the queue is empty after Cancel or at the start of a new request.